The command-line `gruppi` command handles figure, cadenze and decine groups, but not the groups of the circle: diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli. The tools layer is gaining these, and scripts should reach them through `--tipo` as well. `--minimo` must accept values from 1 up to the group's size, but never more than 5, since a draw holds only five numbers per wheel. A value out of range must be refused with a clear message and nothing printed. A group that never reached the minimum must show an empty delay, not a made-up number.

Today `gruppi --tipo` knows only the older kinds. The refusal cases pin `--minimo 3` for figure to "non è un numero fra 1 e 2.", so the upper bound already depends on the type. The new circle kinds probably flow through the same parsing and the same `VerificaGruppi` check. The tools tests expect that check to allow terzine up to 3 and gemelli up to 5, and to refuse 4 and 6 respectively. What is missing is CLI coverage proving the names parse, the bounds are passed through, and the rows come out in the window's layout.

I reuse the small archive already used by this fixture and write the expected rows by hand. The tsv output for diametrali should have 45 groups plus a header. 01-46 on Bari reads "3\t0\t1\t1". 08-53 reads "0\t2\t2\t2", because 53 falls on Bari in draws 1 and 4. The gemelli are one group of eight numbers, and the labels "11-22-33-44-55-66-77-88" pin its naming. On Bari and Cagliari the whole table is header plus two rows, and I compare it exactly to lock the column order. With `--minimo 2` the gemelli on Bari never had two at once. The row then shows delay 4, no maximum and no presences, while the extracted count stays at 3.

The subtle edge case is a group that never reaches the minimum. With terzine and `--minimo 3`, the csv row for 01-31-61 on Bari must begin with "01-31-61,BA,,,0,1". That means the wheel is written as its code and both delay fields are empty, not zero or a count of draws. I check the exit code first so that a failure prints stderr. I check the line with a prefix match so later columns can change without breaking the test.

In the refusal table I add terzine with 4 ("fra 1 e 3.") and gemelli with 6 ("fra 1 e 5."). Gemelli cap at 5 rather than their eight numbers, which is the point worth pinning. The existing loop already checks exit 1 and empty output for each case. The CLI help and format tests elsewhere need a look so that they still list `gruppi` correctly after the circle commands are added.